The name `spec` is used for two different kinds of thing. In the model-file code it holds a method's block set, number and parameter set. In the object manager and configuration code it holds a model's stage, threshold, file and loaded model. When you read or grep across these files you cannot tell at a glance which one a given `spec` is. I want each variable named for what it describes, with behaviour left exactly as it is.

At present, `Model::SetupModelfromParameters` loops over `config.methods` and binds each value to `spec`. It uses `spec.blockSet` to find block sizes and to build the invalid-block-size message. It uses `spec.paramSet` for the parameter-set check, its fatal message, and the `LayoutBlocks` call. The parser that fills `methods` builds a local `MethodSpec spec` as well. Meanwhile `Configuration::AddModel` and several `ObjManager` loops use `spec` for `ModelSpec` entries. The same word stands for unrelated structs, so searching for it mixes method configuration with model staging. I will rename the method entries to `methodSpec` and the model entries to `modelSpec`. Prefixing with the type is the simplest naming that fits what the code already uses, and it stays unambiguous across files. Shortening to `m` would lose meaning. Renaming the struct types would be a larger change for no behavioural gain.

This is purely a rename. The loop variable is a structured binding, so I need to change every use inside the loop body. Otherwise a stale `spec` reference would fail to compile, or could silently pick up some outer `spec` if one exists, which I should check. The format strings, the line constants and the `Fatal` calls keep the same arguments in the same order, so messages read the same as before. No new test logic is needed. The existing tests on bad block sizes and missing parameter sets should pass unchanged, with identical error text. It is probably worth grepping for any remaining bare `spec` in related files.